A sound file's header can claim an absurdly low sample rate, and the decoder then believes it. A few bytes of PCM become minutes of 44.1 kHz stereo output, up to the ten-minute limit, and most of that memory is allocated from almost no input. WAVE and Ogg Vorbis are both affected. WAVE files whose RIFF size field is left at 0 are also handled badly, and a data chunk too short to hold one frame does not get a clear error. Decoded length should stay in proportion to the input: never longer than the input would play at 8 kHz. The log should say why a sound was cut.

Today `FromWav` caps the number of input frames at `kMaxFrames * rate / kAudioRate + 1` and hands the whole block to `ConvertToDeviceFormat`. It trims the result to `kMaxFrames * 2` samples only afterwards. The input cap scales with the claimed rate, so a tiny rate admits very few frames, but each one still stretches into a huge run of interpolated output. The Ogg path has the same shape: each block goes through `converter.Convert`, and the output is trimmed only once it has passed `kMaxFrames * 2`. In both paths the output buffer is sized by the header's claim, not by how much data actually arrived.

I want a second bound tied to the input: output frames may not exceed `inputFrames * kAudioRate / 8000 + 1`. No real effect is recorded below 8 kHz, so any rate at or above that stays within this bound and is unaffected. The `+ 1` absorbs the resampler's rounding. The bound has to be enforced while converting, not by trimming afterwards. Otherwise the large allocation has already happened. So `PcmConverter::Convert` gains a `maxOutSamples` parameter, defaulting to `SIZE_MAX` so other callers keep their current behaviour. The direct-copy path for the device rate clamps its `reserve` and stops pushing frames at the cap. The interpolating loop stops there too. The check is `out.size() + 2 <= maxOutSamples`, so only whole stereo frames are ever written.

For WAVE, the whole input is known up front, so the cap is the smaller of `kMaxFrames` and the bound computed from the (already cut) frame count. I build a `PcmConverter` directly so I can pass that cap. For Ogg, the input arrives in blocks, so I keep a running count of input frames, using the current channel count, and recompute the cap before each `Convert`. When the cap is reached I log and stop. The message says which limit hit: the length limit or the implausible rate. For WAVE I log the rate message only when the rate is below 8 kHz and the output filled the cap.

While in `FromWav` I also fix the RIFF size handling. When the size field is below 4, it does not even cover the "WAVE" tag, so `riffEnd` can come out smaller than the starting offset of 12. Then the unsigned `riffEnd - at` wraps around and the chunk loop keeps going. I treat such a size as "unset" and use the bytes present. I also guard the loop with `at <= riffEnd` so the subtraction cannot wrap if a chunk walk overshoots.

A data chunk shorter than one frame now fails with an explicit message. Before, it quietly produced an empty sound. It also keeps a zero frame count away from the new bound.

The tests should pin down several things. A WAVE with rate 1 and a handful of frames decodes to no more than `frames * 44100 / 8000 + 1` frames and logs the rate message. A normal 8 kHz or 44.1 kHz file comes out the same length as before. A file with RIFF size 0 still decodes. A data chunk smaller than one frame fails. `Convert` never exceeds `maxOutSamples` and always appends an even number of samples. The header comment should state the new guarantee, and any other callers of `Convert` probably still need a look to see whether they should pass a cap.